The device-open tests check the library's error results against bare negative integers such as -1, -2, -4, -8, -9 and -10. A reader has to remember what each number means, and if the error numbering in the public header ever changes, these assertions will fail or, worse, pass for the wrong reason. The library already publishes named error codes, and the configuration tool uses them. The tests should state each expected failure by its published name, so each expectation reads as intent and stays tied to the header. Test behaviour must not change.

Today every failure expectation in these open and EEPROM tests is a magic number. Blank and bad-range presets map to -9 and -8. A port failure is -10, and the slot then reports -1. A silent supply during open or SetRanges gives -4. Out-of-bounds ranges, bad EEPROM addresses and a null output pointer give -2. The public header already names these codes, because the configuration program branches on K7340_ERR_EEPROM_CHECKSUM, K7340_ERR_RANGES and K7340_OK. So the numbers in the tests are duplicates of the header, not independent facts.

The fix is to replace each literal with its name. I read the mapping off how each code is used. -1 is K7340_ERR_CLOSED, since GetRanges on a slot whose open failed must refuse. -2 is K7340_ERR_ARGUMENT, -4 is K7340_ERR_READ, -8 is K7340_ERR_RANGES, -9 is K7340_ERR_EEPROM_CHECKSUM and -10 is K7340_ERR_NO_PORT. I still need to look at the header to confirm each name really has the value it replaces. If one differs, the test result changes, and that is a question about the library rather than a rename. The same sweep probably belongs in the instrument and frame-exchange tests too, where -3, -5, -6 and -7 appear. For those I expect K7340_ERR_WRITE, K7340_ERR_CHECKSUM, K7340_ERR_COMMAND and K7340_ERR_REPLY.

One literal must stay. In the port-failure test, the loop runs over the no-port code and also over 5. The 5 is an arbitrary result injected through FakeSetOpenResult. It checks that OpenDevice passes the port layer's own result through unchanged. It is not a library error code, so naming it would be wrong. Only the -10 beside it becomes K7340_ERR_NO_PORT.

Success checks compare against 0 through ASSERT_EQ in many places. I could switch those to K7340_OK as well. But the task is about the failure numbers that carry meaning, and 0 as success reads plainly. So I leave the zero comparisons alone and keep the change narrow. The cases table in the fallback test gets named codes in its code field. The struct already holds an int, so nothing else about it changes.

The assertions themselves do not move. The frame counts stay the same, for example 41 frames before the load stops, or answered plus one with no write after a failure. The stale-checksum reopen still expects the checksum error before the repair and 0 after it. The untouched output value stays 0x5A. Only the spelling of the expected code changes. The test file must see the header that defines the constants. It probably already includes it, because it calls the K7340_ functions, but I should check.

For verification, every test in this file should pass exactly as before. Each named constant sits where its number used to be, so any failure would show a mismatch between name and value. That is what I want these tests to pin down from now on. The expected result is defined by the published code, not by whatever integer it happens to hold today.